In RecordingRender, the 2D and 3D annotation-text overrides each write the same recording code by hand. Each calls Keep with the anchor and flag as integers and the text converted to UTF-8, then appends the size to the Floats of the last recorded call. The two copies can drift apart, and any later text-drawing entry point would need a third copy. Images already go through one shared recording path. Text should have one too, so every text call is recorded the same way. The recorded output must stay exactly as it is now.

Right now ImmediateDraw3DAnnotationText and ImmediateDraw2DAnnotationText each call Keep themselves. They pass the op name, the position and a coordinate count (3 for the 3D call, 2 for the 2D call). They pass the anchor cast to long long and the flag as the integer list, and iText.ToUTF8() as the string. Each then pushes iSize onto _Calls.back().Floats. The only differences between the two are the op name and the coordinate count. The 2D override also takes two CATGraphicAttributeSet pointers, which it ignores. This is the same duplication that KeepImage already removes for the image calls.

I will add a private helper, KeepText, next to KeepImage. It takes the op, the position, the coordinate count, the CATUnicodeString, the anchor, the size and the flag. It calls Keep with the same arguments as today, then appends the size to the last recorded call. Both overrides become one-line forwards, and the declaration goes in the class header beside KeepImage. I am keeping the size as a trailing push onto Floats instead of passing it through Keep, because Keep's float input is only the position array, and changing Keep's signature would affect every caller. The attribute-set pointers on the 2D path stay unused, as they are today.

The order of data in the record must not change. The position floats come first, then the size. The integers are anchor, then flag. The text is stored as UTF-8. Tests should record a 2D call and a 3D call with known arguments and check several things: the op names, that Floats holds the coordinates followed by the size (2 + 1 and 3 + 1 entries), the integer order, and that non-ASCII text round-trips as UTF-8.